In the exit confirmation, pressing Cancel while a chosen save is still running should stop that save's exchange with the controller and keep the program open. A second choice pressed during the save should do nothing. Today the Qt dialog has no such handling, so the user cannot abort a slow save before leaving. Both the Win32 and the Qt dialog should behave the same way, and the behaviour should be testable.

Right now the Win32 ExitProc keeps its own saving flag in ExitState. While that flag is set, Cancel sends IDC_CANCEL_EXCHANGE to the owner window and every other press returns early. Otherwise it greys the choices, calls CExitQuestion::Choose and ends the dialog with the result. The Qt dialog has none of this logic and only reports SaveSucceeded. That duplicated rule lives in the view, out of reach of unit tests. I'd rather move it into CExitQuestion as a Pressed method. It keeps a saving_ member and returns Ignored, Stay or Leave. Each view then greys its buttons through a callback and maps the result to EndDialog or accept/reject. Stopping the save becomes a cancelSave action on ExitSaveActions, and CMainWindowModel wires it to gate_.Cancel(), so no window message is needed.

Pressed maps a false result from Choose to Stay, so a cancelled save comes back as Stay. cancelSave can be null, so I check it before calling it. ExitState must now hold the question itself, and ConfirmExitDialog reads IDOK from RunDialog. The existing test needs nullptr added for the new field. A new test should re-enter Pressed from inside saveToController and check that both inner presses are Ignored, that Cancel ran cancelSave, that the choices were greyed, and that the outer press gives Stay. After the save ends, Cancel should give Stay and Exit Now should give Leave.